A failed `check` does not always answer the same way. A disabled account given its right password, or an account that the lockout policy has locked, can still answer differently from a plain wrong password. Every failed check should produce the same line, so that the reply says nothing about which accounts exist, are disabled or are locked. The test for this should cover these cases too.

EveryFailedCheckGetsTheSameLine sets up four accounts: right, disabled, nohash and locked, where locked has a '!'-prefixed hash. It checks five failing cases: a missing name, a wrong password, disabled with a wrong password, nohash and locked. It expects six output lines and inspects the first five, each split at its first space. Two cases are missing. One is a disabled account given its right password. The logon tests now expect ERROR_LOGON_FAILURE there instead of ERROR_ACCOUNT_DISABLED. The other is an account held by the lockout policy. The lockout tests now expect ERROR_LOGON_FAILURE instead of ERROR_ACCOUNT_LOCKED_OUT, even for the right password. Both cases should be added to this test, so the line-level reply cannot drift from the LogonUserW behaviour.

I'll add a fifth account, held, with right-pw. I'll set failed_logons = 3 and locked_until = 9000000000 on it directly in SQL, which is the state the lockout policy leaves behind. I'm not reaching that state by sending failing checks, because that would tie the test to the policy threshold and the clock. A timestamp that far ahead stays locked while the clock is read in seconds. The new checks are disabled right-pw and held right-pw, so the output grows to eight lines. The loop then has to cover seven failing lines, and the last line is probably still the trailing reply. The setup reply list also needs the extra "+OK held added to database." entry.